Creating a Keystone project, group or user through the identity client is not safe to retry today. When a create request fails in a way that leaves it unclear whether the service already made the object, such as a lost answer after the POST went through, the next attempt simply posts again. That can produce a second object, or fail because the name is already taken. Since names are unique within a domain, a retried create should first look for an object with that name and domain and return it. It should post again only when none exists, so one create never yields two objects.

Today `RunObjectOperation` checks the path segments of `call`, keeps an optional slot, and builds an inline attempt lambda. The lambda sends `call` with `DoJSON`, decodes the member under `key` and stores it in the slot. For a create it hands that attempt to `holder.DoCreate(ctx, name, attempt, {})` with an empty lookup, and `RunCreateOperation` is just that path with `create` set. `serviceClientHolder::DoCreate` already takes a second function for the case where a failure may have come after the service made the object. Nothing fills it, so after such a failure the retry posts again blindly. For projects, groups and users, which currently go through `RunRecordOperation`, that means either a duplicate or a name conflict that hides the fact that the first POST worked.

I want a create variant that supplies that lookup. The attempt itself stays the same, so I will lift the lambda out into a small template that returns a `serviceClientHolder::AttemptFunc` bound to `call`, `key` and a caller-owned `std::optional<T>`. It captures `call` and the slot by reference. That is fine because both live in the calling function's frame until `DoCreate` returns. `RunObjectOperation` then builds its attempt from it and otherwise behaves as before. I prefer this over adding more flags to `RunObjectOperation`, because the findable create needs extra inputs (a list call, paging and a predicate) that the other callers have no use for.

The new create runs the segment check on both `call.path` and `look.path`. Its find function, which returns `core::Result<bool>`, lists `look` across all pages with `ListAll(client, look, paging)`. It decodes the items under `paging.items_key` and puts the first item that `made` accepts into the same slot the attempt writes, then returns true. When no item matches it returns false, and `DoCreate` goes on to create again. List and decode failures come back wrapped with `errorx::WithStack`, like attempt failures. On success I return `std::move(*slot)`. That relies on `DoCreate` only succeeding after the attempt or the find has filled the slot, which I should confirm in `DoCreate`. A thin wrapper turns the object into `Record{object, facade}` using `facade.holder()`, so the record-based facades can call it directly. `std::function` for the predicate needs `<functional>`.

The predicate carries the real correctness weight. The list query filters by domain and name, but I should not trust the server filter alone. So each caller's predicate compares the name exactly and compares `domain_id` only when the create options set one. When no domain is given, any domain matches. This probably mirrors the service defaulting to the caller's domain, and it deserves a second look. If several items match, the first wins. With unique names per domain that should not happen within one domain.

Beyond this header, the projects, groups and users `Create` methods switch to the new wrapper. Each builds a `ListCall` from its list options with `domain_id` and `name`, uses `Paging` over its collection key with `PageStyle::kLinksNext`, and supplies the name/domain predicate. Other creates keep their current path, and `RunCreateOperation` is unchanged.

Tests should pin down several cases. A first POST that succeeds on the server but reports a failure must lead to a list and return the existing object with no second POST. A list that finds nothing must lead to exactly one more POST. A match on a later page must be found. Items with the same name in another domain must be rejected. A list or decode error must surface as the operation's error. A bad segment in the look path must fail before any request is sent. Plain non-create and ordinary create operations must behave as before.